Searching a list window by typing into the search box treats '%' and '_' as SQL wildcards. Typing "50%" or "A_B" can therefore match customers whose names don't contain that text; "A_B" also matches "AxB". Backslashes also need to behave predictably. What users type should be searched as literal text, with apostrophes still working, across the customer list, the system log keyword search and the two-query picker. This matters because operators search names and codes that really do contain these characters, and they currently get wrong rows back.

Right now TListWindow::Search runs the typed text through QuoteSql, which doubles the apostrophes, and pastes it over every "%1" in the search item's condition. TFrm_Clt_SysLog::KeywordCondition and TFrm_AA_TwoQuery::SearchWhere build their text the same way. That means '%' and '_' reach SQLite as live LIKE wildcards. "A_B" matches "AxB", and "5_%" matches "50x广告". No escape character is declared either, so a backslash is just an ordinary character in the pattern.

I'd rather not hand-edit every condition string. The conditions are declared as templates containing "%1" inside like '...' literals. So I'll add one shared helper, SearchConditionFor, in ListWindow. It uses a case-insensitive regex to find each `like '...%1...'` and appends the escape clause (kLikeEscape, escape '\'). Then it substitutes LikeText(text), which escapes backslash, '%' and '_' and still doubles quotes. Search and KeywordCondition call the helper. SearchWhere gets rewritten from its QStringList concatenation into %1 templates so it can go through the same path. I need to check that no condition puts %1 anywhere other than inside a like literal, and that no template holds an apostrophe inside the like text, because the regex's [^']* would not match across it.

Tests should pin down the exact generated strings for quotes, '_' and '%' in the syslog and two-query cases. They should also check a real SQLCipher list: for each of "50%", "A_B", "O'Neil", "C\D", a lone "%" and a lone "_", exactly the one matching customer comes back. "5_%" should find nothing, and FullFilter should carry the escape clause. The syslog window should also return zero rows for "YW-_".